The line playback looks up each character itself: it needs a reference to the signal code and decodes every final picture. The course it plays already knows what each station stands in and what the last station receives. This is duplicated work, and the code reference outliving its owner is a risk. Playback should take these facts from the course alone and need no code.

Right now Linienablauf holds a const Signalcode& alongside its Linienplan. When a station's movement ends, naechstesBild asks code_.zeichenDesBildes(b.nach) for the character and reports it in the Aenderung. If that station is the last one, it also appends the character to its own empfangen_ string. The plan's movements already carry what each station stands in (b.steht), and the plan holds the whole received text in plan_.empfangen. So the lookup repeats what the course worked out, and the two could drift apart. The reference also ties the playback's lifetime to the code's.

I'm dropping the code parameter and member, and the include of signal/gleichesbild.h. Aenderung now takes b.steht directly. Instead of building a string, I count arrivals in angekommen_. empfangen() returns a string_view that is a prefix of plan_.empfangen of that length, so <string> gives way to <string_view>. This relies on plan_.empfangen having exactly one character per final movement of the last station, in order. Whoever builds the plan probably guarantees that, but I still need to check it. Callers that construct Linienablauf with a code must change, as must callers that hold empfangen() as a const std::string&. A test should check that the view grows by one per arrival and matches plan_.empfangen when fertig().